The weather effects, Sun among them, still include GLEW and pass raw GL enums such as GL_QUADS and GL_WRITE_ONLY into DrawArray. Drawing now goes through the draw queue. Effect code should no longer depend on OpenGL headers, so that the GL backend stays confined to the graphics layer.

Sun::Render asks the base ParticleEffect::GetArray for a quad array with vertex, texture-coordinate and colour buffers. It then maps the array with Begin. Both calls take GL constants, and that is the only reason this file includes GL/glew.h. DrawArray is becoming a memory-backed array that hands its vertices to the draw queue. It now carries named constants: Quads, WriteOnly and StreamDraw, with the GL's numeric values. So I can swap GL_QUADS for DrawArray::Quads and GL_WRITE_ONLY for DrawArray::WriteOnly and drop the include. The values are numerically identical, so GetArray and Begin receive the same numbers as before.

I should not introduce a separate enum or change the GetArray signature. It still takes an unsigned int primitive, and ParticleEffect and Rain are converted the same way, so all callers stay uniform. I still need to check whether anything else in this file uses a GL symbol, such as a blend constant or a texture call, before removing the header. A test should confirm that Sun renders the same number of quads, count × kQuadCorners vertices, with colours intact, and that it still returns early when there is no texture or count is zero.